The inode lookup tests only prove that every fsid can be found somewhere along its probe sequence. They never check that probing stops where it should. A lookup that keeps scanning past the end of a collision chain would pass them. It would then return an inode that sits in the next slot but was never reachable from its hash home. The test volume needs an inode that a correct lookup must not find, with proof that the inode exists on disk. That pins down the rule that a clear collision flag ends the probe.

The `Volume` fixture builds a recipe with two special cases. One is an object hashed to the last inode slot. The other is a three-member chain whose fsids all hash to home slot 77, so they land one after another. `FindsEveryFsidAlongItsProbeSequence` walks `layout.inodes` and asserts that `find_inode_by_fsid` returns each one at its recorded slot. Every assertion is positive. Nothing would notice if the lookup ignored the collision flag and carried on scanning until it hit a match or an empty slot.

To catch that, I want an object whose hash home is `home + 2`, the chain's last member, whose flag should be clear. The object is stored explicitly at `home + 3`, directly after it. I'll generate its fsid with `ti::fsid_for_slot(home + 2, inodes, 4000)`. The 4000 base probably keeps it apart from the chain's 3000-based fsids. A correct lookup visits `home + 2`, sees a different fsid and a clear flag, and stops. A lookup that keeps going finds the stray object one slot later. Simply querying an fsid that isn't on the volume is weaker. That search would probably end on an empty or non-matching slot without ever testing the flag. Placing the object adjacent to the chain's end is what makes the case bite.

The new object also shows up in `layout.inodes`, so the existing loop would demand that it is found. I'll remember its fsid in a `stray_fsid` member, skip it in the loop, and assert the opposite afterwards. The negative check on its own could pass for the wrong reason, for example if the builder never wrote the object. So I'll first assert that `read_inode` succeeds at the object's recorded slot, then assert that `find_inode_by_fsid` returns nothing. The test depends on the builder leaving the last chain member's flag clear, which is worth confirming in the image builder. I'll state that dependency in a comment next to the object. The object is only added in the `inodes == kInodes` branch, alongside the chain, because the slot arithmetic assumes that layout.

While editing the recipe, I'll also fix the indentation of the existing designated initializers so they line up with their opening brace.